The yearbox import dialog sets and restores the application's wait cursor by hand in two places: the run guard and the pack-loading routine. The text-data import has its own private copy of the same idea. Busy-cursor handling should come from one shared, reusable piece, so the import screens behave the same way. A cursor should never be left stuck, and no screen should carry its own copy of this logic.

Right now TRunGuard calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, after EndBatch. LoadPack sets the cursor at the top and restores it from a local TRestore struct's destructor, alongside re-enabling updates on lstGroups. The text import file has a private WaitCursor class doing the same thing, non-copyable. I want one RAII helper in workspace/app, TWaitCursor, and all three call sites should use it. Moving that class out and giving it a shared header is better than copying it around again.

In TRunGuard I make a TWaitCursor the first member. That way it is constructed before the body runs, the same as the old call at the start of the constructor. It is also destroyed last, after the destructor body's EndBatch, which keeps the old order where the cursor was restored after the batch ended. In LoadPack I declare a const TWaitCursor before TRestore. Locals unwind in reverse, so updates are re-enabled first and the cursor restored after, again as before. TRestore then shrinks to just the setUpdatesEnabled call. The other file drops its local class and includes the new header. A test should check that an early exit or exception restores the override-cursor stack to its previous depth.